The test helper that runs a program as a child process gives the child only extra environment variables and a timeout. Tests cannot feed it standard input, or leave that input open so a read would block. They cannot cap how large a file it may write, or send it a signal partway through a run. When the child dies from a signal, the result records no exit code and gives no sign of which signal ended it. Tests that check how the program behaves on blocked input, full disks or interruptions need all of this, while existing callers keep working.

Today runProgram makes two pipes, one for stdout and one for stderr, and dup2s them onto fds 1 and 2 through posix_spawn file actions. It starts the program with posix_spawnp and a merged environment. It then drains the pipes in a loop, polls waitpid with WNOHANG, and sends SIGKILL once the deadline passes. The child inherits the parent's stdin and the parent's resource limits, and nothing sends it anything but that final SIGKILL. If the child ends from a signal, WIFEXITED is false, so exitCode stays at its default and the cause is lost.

The positional argument list does not scale to this many knobs. I will gather them in a RunOptions struct: env, timeoutMs, giveInput with input and inputStaysOpen, fileSizeLimit, signal with signalAfterMs. A new runProgramWith will take argv and that struct. runProgram becomes a thin wrapper that fills env and timeoutMs and forwards the call, so its callers do not change.

For stdin I will open a third pipe only when giveInput is set. The input is written into it before the spawn, which works only because test inputs fit in the pipe's buffer, and I will note that assumption in a comment. If the write end were closed before the spawn, the child would see end of input after the script. With inputStaysOpen, the parent keeps the write end open until the child has ended, so a read blocks rather than returning end of file. The read end is dup2'd onto fd 0, and every pipe fd that exists gets an addclose in the child. The -1 placeholders are skipped. The parent closes its copy of the read end after spawning and closes the write end on both the failure path and after the wait loop.

posix_spawn has no way to set rlimits in the child. The usual option is to drop to fork and call setrlimit in the child. I would rather keep posix_spawnp and its file actions. So I will lower RLIMIT_FSIZE's soft limit in this process just around posix_spawnp, and restore the saved limit right after the call. The child keeps the limit it started with. The cost is a brief window in which the test process itself has the lower cap, which is tolerable in a single-threaded test runner. A child that passes the cap probably gets SIGXFSZ, which the new signal reporting will then show.

For the mid-run signal, I will compute signalAt from the start time and send options.signal once. A signalled flag starts true when signal is 0, so nothing is sent by default. The SIGKILL deadline still applies afterwards. The result gains endSignal from WTERMSIG, but only when the process was not killed by our own timeout, so a timeout does not look like the program crashing on SIGKILL. The error path that closes pipes on failure also has to cover the new pipe.

Other tests come with this. The game program test gets a runWith helper over runProgramWith. Its first use checks that a FIFO in place of a settings, map or critter file does not hang start-up, expecting the same exit code and stderr text as a missing file, and no timeout. For the runner itself, tests should pin down a few things. Given input reaches the child and ends with end of file. Kept-open input blocks until the timeout. A file-size cap makes a large write end the child with SIGXFSZ, reported in endSignal. A scheduled signal arrives and is reported. A timeout leaves endSignal unset.